The synthesizer renders planned notes but skips several steps that should shape each frame. Timbre correction does nothing even when a voice has a timbre shaper. Units are not smoothed where they join, and vibrato always comes out as zero. The result is flat, unshaped output with audible seams between units.

Timbre correction should follow the note's phonemes and dynamics. Joins should be smoothed and vibrato should play. Each render should also start clean, with no join or timbre state left over from an earlier run.

Today the render loop checks a series of conditions inline for every frame: the frame is planned and voiced, the slot has an event with a bank and program other than -1, and there is a registry. It then looks up the `TimbreShaper`, copies the frame params with `tracePitch` zeroed, and computes dynamics. In real-time mode that is curve 2 minus 0.5 plus the params' dynamics, otherwise curve 2 alone, clamped to 0..1. Finally it calls `ApplyTimbre`, which is an empty stub. The joins (`JoinStationaryUnit`, `SmoothResonanceJoin`, `SmoothExcitationJoin`), the vibrato entry points and `BindVibratoVoice`/`PreloadVibratos` are empty stubs as well. That is why the output is flat.

I could keep the inline block and just fill in `ApplyTimbre`. I would rather move the whole timbre step into one instance method that takes the frame, output frame, slot, target params, an apply flag and a remember flag. The condition checks and the dynamics formula then sit next to the shaper and can be tested directly. The join code also needs to reach the same step, and the method can record the state needed for the later unvoiced correction in a `TimbreMemory` that the instance owns. The render loop calls it for every planned frame and passes the voiced state as the apply flag, so it no longer gates on voicing itself. Unvoiced frames get no shaping, as before. The method needs a careful look so it stays a no-op when the apply flag is clear or when there is no voice or shaper.

The joins need their own state. `Start()` has to clear `joins_` and reset `timbreMemory_` so a restarted render carries nothing over. It also has to size the transition warp envelope with one column per resonance slot plus three: the EpR resonance and the two end points. The frequency map needs a single column and is set up once in the constructor. The header gains the includes and declarations for joins, vibrato and timbre, and the stub file drops the stubs that now have real bodies.

Tests should pin down the correction for each phoneme pair. A single phoneme corrects the resonances only, or the peaks when the frame has no resonances. A move into a vowel follows a square root and a move out of one follows a square. The phoneme without a table falls back to the default one. A zero-length event sits at its start. Each case should also check the weight that gets remembered.